The archive editor tests each build their own signed-in session by hand: a fresh demo database, a fake login passed through clsLoginMsg, the shared connection opened by clsShowForm, and a reset of Defs at the end. Other dialog test files repeat the same setup, so they drift apart and are tedious to keep in step. I want these tests to use one common host session. I also want them to check only what the editors themselves own, not window titles, pure rule tables or the exact schema the table services create, so they stay stable when those details change.

Today the archive editor test defines a local Session class. It holds a TestDatabase, a shared FakeLogin whose connectionString points at that database, and a clsShowForm created after clsLoginMsg().setCLogin. Its destructor closes every top-level window, drops the form and calls Defs::instance().reset(). It also offers conn(), text(), count(), exec() and db(). The set editor and item dialog tests carry almost the same setup with small differences, such as optFlag and HMJZ. That repetition is the real problem: the steps that make a session look like a host login are written out three times.

I'll point these tests at a shared HostSession from HostSession.h. It exposes the database as a public `db` member, and it takes options for the HMJZ flag and optFlag, which the item dialogs need. Here I derive a small Session struct from it. The struct keeps the part this file cares about: closing every top-level window in its destructor. It keeps the text(), count() and exec() shortcuts, now written against `db`. Derived destructors run before base ones, so the windows close while the connection and the login are still up. That keeps the old order, where windows closed before the form was dropped and Defs reset. The FakeLogin, TestDatabase, Defs and clsShowForm includes and using-declarations go. clsLoginMsg stays included, since the file may still need it.

I could have kept a local class and only moved the login wiring into a free helper. But the teardown order and the Defs reset are exactly what goes wrong when copied, so one object that owns the whole lifetime is better. The old conn() accessor disappears from this Session. I need to check that every remaining use of the connection in this file, such as the recorder setup, either goes through Defs::instance().conn() or through whatever HostSession provides. Calls to s.db() become s.db.

Next I trim assertions that don't belong to these editors. The data-driven prefixAndLengthRules test calls CheckParentPrefix and CheckSiblingLength directly. Those are pure rule functions, not dialog behaviour. Before dropping the test I should confirm those rules are covered in a test of their own. The window title checks on frmAddModifyArchive and frmAddModiArchiveItem only restate static text, so they go. In addClass, the exact column count of HR_CT007 and the match between hr_sys_itemdict rows and the hr_bd_fld templates are details of the table services. Asserting that HR_CT007 exists is enough to show the dialog triggered creation. The dictionary row check and the single-transaction check on the recorder stay.

In addCodes, the bad-prefix loop keeps two cases: "01", the parent itself, and "1101", another prefix. I drop "0", the shorter code, and add a short comment naming the two that remain. Both must still produce the message about the first two digits being 01. Note that typing "0a1" into the code box still gives "01", so the input filter keeps its check.

The other dialog test files move to the same session in the same way. The set editor test holds an optional session and a pointer to its database. The item dialogs pass their flags through. After the change I'll run the whole suite to make sure it still passes. Running each archive test on its own also matters, to catch anything that depended on leftover Defs state between tests.